The serial worker keeps reporting itself as waiting after its poll has already returned, until the next pass stamps the heartbeat. Any stall in that gap goes unseen by the stuck-worker check. The worker should stop claiming to wait as soon as its wait ends, and the serial port tests should still pass reliably.

Today `WaitForWork` returns from `poll` with `SerialWaiting` still true. `Execute` clears it only at the top of the next pass, after it stores `SerialHeartbeat`. `HeartbeatTick` returns `NowTick()` whenever `SerialWaiting` is set, so a worker that hangs between leaving the poll and starting the pass looks alive. I am moving both steps into `WaitForWork`, right after the poll loop: it stamps the heartbeat first and then clears the flag. With that order the checker never reads a stale heartbeat. The clear in `Execute` goes away, and the comments in both places need updating. The pass's own stamp at `start` stays.

The tests have to follow the new behaviour. In `AQueuedByteWakesTheWorkerAtRest`, `SerialWaiting` can now be true while a wake is still queued, and that wake ends the wait at once and moves the heartbeat. The test should therefore also wait until `WorkerWakePending` is false before it treats the worker as at rest. `ReadErrorLosesThePort` swaps in a pipe's write end. That descriptor probably never reports as readable, so the worker has no reason to read from it. The test should call `Link.WakeWorker()` so that a read happens, fails, and the port is lost.